When the "Penalty" is too small for the model, a converged bearing-capacity or slope-stability run under loads can let the settled field lose volume against its plastic potential without any warning. Users should be warned once per analysis, on standard error and in "result.d". The warning should give the penalty read, the volume loss measured, and the order of magnitude of penalty that suits the model.

Today the static state remembers only the "High order" fixed-point warning, through sz_warned and warn_sz_cap. Nothing checks whether the converged field st.u keeps the volume-change condition of the plastic potential, so a weak penalty passes unnoticed. I'll add a penalty_warned flag next to sz_warned so the warning fires once per analysis. I'll also declare check_penalty(m, rs, st, units) in the header. It runs after each converged iteration: in next_deformation_step before WRITE_STATIC_STEP, so each deformation step is checked before it moves, and in write_converged_results before the results are written. It probably measures the violation with the volume-change gradients that the Drucker-Prager and "High order" code now factor out, but that still needs a look.

The edge cases are several. A deformation run must warn only at the first bad step. The "High order" alpha of zero has to be handled. It is also unclear what "suits the model" means for scaling. Tests should cover three things. A model with a tiny penalty should warn exactly once, with the penalty, the loss and the suggested magnitude. A well-penalised model should stay silent. A multi-step deformation run should still warn only once.